When a table is opened under a spelling whose case differs from the file on disk, and that file exists but refuses to open for writing, the fatal "Open error" reports "no such file" as the OS error. The file plainly exists, so the message sends users hunting for a missing file instead of fixing permissions or an immutable flag. The error should carry the system's real reason for the refusal. The subject should still be the on-disk name. A dotted directory name such as "a.b/c" should also be pinned down as never being read as a file extension.

When the open of the resolved name fails with ENOENT, the lookup walks the case-insensitive matches for the relative name. It skips the name it already tried and skips any candidate that fails with EISDIR. Otherwise it takes the candidate, even when that open failed, and stops. The candidate is already recorded as `name`, so the subject comes out as the real spelling. But after the loop, `if (!fd) errno = ENOENT;` runs without checking why the candidate failed. An EACCES or EPERM from a file that really exists gets overwritten with ENOENT, and `osErr()` reads that. This is the cause.

I could drop the reset of errno and let whatever the last `open` left behave as the result. That relies on nothing touching errno between the failed open and the check, and the Fd moves and destructors make that fragile. If no candidate was tried at all, errno would also be left as whatever `matches()` left behind. I would rather keep a local `err` that starts at ENOENT and record errno in it only when a candidate fails for a reason other than EISDIR. I then assign that value once at the end. If no other spelling exists, or every one is a directory, the result stays ENOENT as before. If a real file refuses, its own error wins. The break stays where it is, so the first real non-directory match still decides and I do not go on trying further spellings.

Testing needs a file that reliably refuses writing, and that differs by user. For an ordinary user, chmod 0444 is enough. Root ignores mode bits, so in that case I set FS_IMMUTABLE_FL through ioctl, which makes the open fail with EPERM instead. I'll put this in a small RAII helper that first probes whether the permission change already refused the open. It sets the flag only if it must, and clears the flag in the destructor so the temp directory can be removed. If neither method works, for example on a filesystem without the flag, the test skips rather than fails. The helper also exposes what the system answers to an open for writing. The test can then compare against that value instead of hard-coding EACCES or EPERM.

The test writes "BRACT3.DBF" and opens it as "bract3". It expects the description "Open error", the subject "BRACT3.DBF", and an `osError()` equal to the helper's nonzero answer, which is explicitly not ENOENT. Alongside it, I want a case where a directory "a.b" holds table "c". Creating, using with a different case, and importing "a.b/notes" must treat ".b/..." as part of the path, not as an extension. Whether the current code already gets that right still needs a look.